Drawing long line series is slower than it should be. For linear scales over contiguously stored values, every chunk is first projected into a separate pixel buffer and only then handed to the line path. I want the path to accept raw values plus a linear scale factor and offset, and do the mapping itself. The drawn result must stay identical, pixel for pixel, while large series repaint faster.

Today `TLinePath::Add` walks the points one at a time. Each point gets a NaN check (which breaks the line), a branch on `FHavePrev`, and then `Put`. The column being gathered lives in members (`FColumn`, `FFirst`, `FLow`, `FHigh`, `FLast`, `FColumnCount`), so the common case pays for member loads and stores on every point. The caller, `TRLineSeries::AddChunk`, also fills `FPrjX`/`FPrjY` first, which is an extra pass and buffer.

I'll declare a mapped entry point next to `Add` that takes X×KX+CX and Y×KY+CY. Both entry points feed one private template, `AddRun<Down, TSource>`, so the orientation branch and the source kind are resolved once per run, not per point. Inside it, a hot loop takes points that are inside the area while a piece and column are open. It keeps the column state in locals and rounds with a ties-to-even trick so pixels match the projection. Everything else goes through a per-point `AddPoint`, which carries the old logic.

I'll add `FLines` and `FDots` buffers for drawing. They probably batch segments and single-point pieces, and they are kept between paints like the others.

NaN must still leave the fast loop, since it fails the bounds test and then takes the general path to break the line. The column state must be written back when the fast loop ends. Tests should check that the mapped and plain entries give identical `Points()` for the same data, including NaN gaps, points outside the area, the `Down` orientation and .5 rounding ties.